Signing in from a browser sets a cookie that holds one server-wide secret, drawn at start and valid for as long as the server runs. Every browser gets the same value, and signing out only clears the cookie in that one browser; the value itself keeps working. I want each sign-in to open its own session that the server keeps track of, so that signing out ends that session. A wrong X-Trd-Token should get the same refusal whether it fails at admission or when the front looks it up.

Today `Admit` handles the session cookie the same way it handles the token. It reads the `kSessionCookie` value and compares it in constant time against `credentials.session`. If neither the header nor the cookie matches, it gives Denied when there is no header and Unverified when there is one. Because the cookie only ever holds that single secret, there is nothing per browser that sign-out can end. `Admit` is a pure function, so it cannot look up an open session itself. The plan is to have it classify the request and leave the lookup to the front, the same way Unverified tokens already work.

The new rule: if the header matches the server token, the request is Granted. If the header is present but does not match, it is Unverified, even when a cookie is also sent. If there is no header and no cookie, it is Denied. If there is no header but there is a cookie, it is Session. Session is not demoted on non-user routes the way Unverified is, because the page's own routes have to honour a session. This changes one case: a wrong header sent with a good cookie is no longer admitted by the cookie. With `Credentials::session` gone, `AnswerWeb` must open a stored session at sign-in instead.

I am also pulling the 403 "missing or wrong X-Trd-Token" refusal out into `WrongToken`. That way `Identify`'s worker can return exactly the same answer for a token that belongs to nobody. Tests should pin down each Access outcome above, plus a tokenless server still granting everything whatever cookie it gets.